The buffer's tests check the ticker text and the dropping of old blocks only through a few hand-picked cases. Those cases cannot catch a ticker cut wrongly after some mix of intake, trimming and outside edits, or a `RemoveOldBlocks` that goes wrong in a state nobody thought to build. I want both checked on every step of the existing random walk against the simple model. Blocks should carry real white space so that simplification is actually tested. The ticker should be asked at every limit, including the ends of the int range. The fixed cases that this makes redundant should go.

Today `randomSequencesMatchThePlainWalk` drives a `DecodedTextBuffer` and a plain twin through intakes, trims, holds and outside changes, then compares the result and `Describe` of both after each step. In this file the ticker is covered by one test, `tickerTextAtTheEndsOfTheRange`: two hand-written blocks asked at `INT_MIN`, 0 and `INT_MAX`. `RemoveOldBlocks` is covered by four data rows. Neither is exercised after trims, after duplicated keys, or after a caller has rewritten the text of the newest or oldest block. That is the kind of state where cached lengths or indexes in the buffer could drift.

I also notice that `FillBlock` fills only with 'x'. Even if I compared the ticker on every step, `simplified()` would have nothing to collapse. So I change the filler to a repeated pattern of spaces, tabs, newlines and letters. It is still cut to at most 100 characters per run, so trimming still works run by run as before. With that filler, leading blanks, runs of mixed white space and trailing breaks all show up at run boundaries and block boundaries.

The plain twins are deliberately naive. `PlainTicker` concatenates each block's `text.simplified()` plus one blank, oldest first, and takes `right(qMax(limit, 0))`. That matches what the old fixed test and the caption rows expected: a negative limit gives nothing, and a huge limit gives everything. `PlainRemoveOldBlocks` keeps only the last block and clears it if that block has no snippets. This mirrors the old rows "newest with text stays" and "newest without text goes too". On an empty list, `mid` of size minus one still yields an empty list, so the no-blocks case holds.

I fold the ticker into the comparison string after `Describe`, separated by '|', so a mismatch shows both at once. I fold the removal in as one extra action value, 99, checked before the other branches. That way removal appears rarely, and the walk keeps building up state between removals. The `sizes` table moves out of the trim branch so it can be reused for the ticker limit. The limit is `sizes[characters % 7]`, which covers the int extremes, 0, and lengths around where a cut falls inside a block. I still need to confirm that `characters` is never negative at that point, or the index would leave the table.

Once this is in place, the two standalone tests and their slot declarations go. The channel caption test can also drop its rows about gathering, simplifying and cutting older blocks. It should keep only what is specific to the caption: another channel's text is hidden, and the newest block is cut to its budget. A comment there should point at the buffer test as the place where the gathering is compared.

The test should pin down a few things on every step. The ticker must equal the plain one for any limit, including `INT_MIN` and `INT_MAX`. It must stay correct after outside edits to the text of the newest and oldest block. `RemoveOldBlocks` must leave exactly the plain result, whatever came before it. The seed stays fixed, so any failure is reproducible from the step and action in the message.